Every read of lines from memory fingerprints all of its bytes, even when nobody ever asks for the fingerprint. Small buffers are hashed up front in the constructor, and buffers of a mebibyte or more get a thread of their own. Readers that only want lines pay for hashing, an allocation and sometimes a thread they never use. The fingerprint should be worked out only when it is needed. Callers that will need it for a large file should still be able to have it computed alongside the line reading. Its value must stay the same, covering every byte including those past a Ctrl-Z.

Today the memory constructor of LineReader always creates a Hash. It throws bad_alloc if the state is missing. It then either launches std::async over the whole buffer, when the size is at least 1 << 20, or feeds the bytes to m_hash right away. fingerprint() returns the thread's result if there is one, and otherwise digests m_hash. So fingerprinting is eager for every caller. Only the reads that end in a save check actually need it.

I'll make it lazy. The memory constructor keeps the view in m_whole and no longer creates m_hash, so m_hash now means a read from a file descriptor, which hashes bytes as they come. fingerprint() digests m_hash when it exists. Otherwise it takes the future if one was started, and failing that it hashes m_whole on the spot and caches the result in m_wholeFingerprint. A new opt-in call, wantFingerprint(), starts the thread for large buffers only, and only once. It does nothing for descriptor reads or for a fingerprint that is already known. Callers that want the fingerprint could simply call fingerprint() later, but then a large file would be hashed serially after its lines are read. The opt-in keeps the overlap for the callers that need it. Those are readDocumentFile, for the save check, and readAgain, for endFile, and both need the call added. Any other caller that reads a fingerprint probably needs a look.

m_whole is the full data, not cut at the Ctrl-Z, so the fingerprint still covers the bytes past it. Tests should check that a memory reader's fingerprint equals a descriptor reader's for the same content, both when it is asked for only afterwards and when wantFingerprint() started a thread. They should include a tail after Ctrl-Z.